The sample generator writes only NavCom, NMEA, u-blox UBX (NAV-PVT only) and .pos logs. That leaves no deterministic test or benchmark input for Septentrio SBF, NovAtel ASCII or NovAtel binary logs, or for UBX logs from older receivers that report NAV-SOL, NAV-POSLLH and NAV-STATUS instead of NAV-PVT. Users should be able to request each of these from the command line with `--format sbf`, `--format novatel-ascii`, `--format novatel-binary` and `--ubx-messages pvt|sol`. The help text should describe the start time correctly for every format.

The option setup maps `--format` through a CheckedTransformer with four entries: navcom, nmea, ubx and pos. The `--start-ms` help text names only NavCom time of week and NMEA time of day. The generator core is gaining LogFormat::Sbf, NovatelAscii and NovatelBinary, plus a UbxMessages enum (Pvt, Sol) stored in GeneratorOptions with Pvt as the default. This file only has to expose them. I add three names to the format map: "sbf", "novatel-ascii" and "novatel-binary". Hyphenated names fit better than a separate ASCII/binary switch because the core treats the two NovAtel encodings as distinct formats.

The UBX message set gets its own `--ubx-messages` option, shaped like the existing `--pos-style`. It takes "pvt" or "sol" through a CheckedTransformer, so bad values are rejected at parse time. If the flag is absent, options.ubxMessages keeps its Pvt default, so existing UBX invocations produce the same logs. Outside UBX the option is presumably ignored, as `--pos-style` probably is for non-.pos formats. That probably needs a look in the core.

I reword `--start-ms` to "NavCom, UBX, SBF and NovAtel time of week". This matches the header comment, which puts those formats on GPS time of week. The tool description elsewhere also changes to list the new formats.

A parse test should check that each new format string and both `--ubx-messages` values map to the right enum. It should also check that an unknown value like "novatel" is rejected, and that the default stays Pvt.